When the desk first pages through a proposal's diff model, it builds line indexes for the before and after texts on the request path. Proposals that already come with line indexes, made off the event loop along with the HTML, should have those indexes used directly. That keeps the first page cheap and avoids building and storing the same index twice.

Right now `DeskApi::indexes` looks in `indexes_` for an entry whose `before_size` and `after_size` match the texts. If none matches, it forgets the old entry, evicts one once the map is at `kMaxKeptViews`, and then builds two `LineIndex` objects and adds their bytes to `kept_bytes_`. It returns a reference to the whole `Indexes` struct. The review side is about to build `before_lines` and `after_lines` in `SystemEnv::prepare` when HTML is on, and it will pass them through `DeskTexts` as pointers. So the desk needs a path that takes those pointers and does no build or caching. Because the returned indexes can now live either in the proposal or in the cache, a reference to `Indexes` no longer fits. I'll return a small `IndexPair` of two references instead.

I only use the supplied indexes when both pointers are non-null. Refused proposals, or proposals prepared without HTML, get no indexes, so they still go through the cache. `model_page` takes the pair by value. The comment on `Indexes` should say that the cache now covers only texts that arrive without indexes. A test should check that a proposal carrying indexes pages correctly and leaves `indexes_` and `kept_bytes_` untouched, and that one without indexes still builds and keeps them.